Pressure pipe and profile worksheets exist, but they are not offered anywhere kinds are listed, because the built-in kind table leaves them out. Both should be available alongside the gutter, inlet, weir and other worksheet kinds so users can create and open them.

Today BuiltInKinds() returns a static KindTable of seven entries: gutter, inlet, irregular section, weir, orifice, outlet structure and culvert. The comment says each kind's adapter header (<kind>_sheet.h) offers its WorksheetKind, and anything absent from this table probably never reaches whatever enumerates kinds. The pressure pipe and profile adapters are not included and not listed, so those worksheets cannot be chosen. The fix is to include pressure_pipe_sheet.h and profile_sheet.h and add &PressurePipeKind() and &ProfileKind() to the table. I am not adding a separate registration path, because the one-line-per-kind table is the pattern the code already sets.

I place the two after the irregular section entry, ahead of the weir. If anything relies on table order, such as a menu or a serialized index, that still needs a look. I also need to confirm that both accessor functions exist with those names in their headers. A test should check that the table contains nine distinct, non-null kinds and that the pressure pipe and profile kinds can be looked up.